When the list is printed and some columns lie outside the printable width, the user is asked whether to go on, and within one print the same question can come up again for the same columns after they already said Yes. Within a single print, columns already agreed to should not be asked about again, while a different set of missing columns still should be. Column alignment should also follow the grid more closely: every right-aligned column prints flush right, while centred columns keep printing from their left edge.

Today `SeznamStran::Rozvrhni` lays the list out on a separate measuring picture and, whenever `m_report.Outside()` is not empty, calls `pokracovat` with it. Nothing is remembered between calls, so if the same print lays the list out more than once, the user is asked each time. `KresliSeznam` simply forwards to it. The style in `vzhled()` sets `alignRight`, which in the report only right-aligns columns of alignment 7.

I will give `Rozvrhni` and `KresliSeznam` an optional `QString *prijato`, defaulting to null so existing callers behave as before. If the outside text is empty, or equals what `prijato` already holds, I return true without asking. Otherwise I ask. On No I return false and leave `prijato` alone. On Yes I store the text there. Comparing the exact outside string, and not keeping a plain "already said yes" flag, matters: a layout for another page size may push different columns off, and the user should be asked about those. The callers that draw the list more than once in one print still need a look, so that they keep one string for the whole print and pass it in.

The report replaces `alignRight` with `alignCentre`, which defaults to true, and now right-aligns codes 6 to 8 on its own. This host sets `alignCentre` to false so centred columns print from the left, as they did before. Tests should check that there is no second prompt for identical outside text, that a different text prompts again, that No leaves `prijato` unchanged and draws nothing, and that a null pointer prompts every time. They should also check that a centred column starts at its left edge here.